After restoring a radio from a backup file, the confirmation always says the radio was "read back: it holds the image", even when write verification is switched off and nothing was read back. That message tells the user their radio has been checked when it has not. The confirmation should tell the truth. When verification was on, it should say the radio was read back and holds the image. When verification was off, it should say the restore was done but not read back. It should always reflect the setting the restore actually ran with.

In RestoreRadioClick the restore starts with signalling::WholeRadioPlans(session.verifyWrites), so the plan already depends on whether writes are verified. The completion callback ignores that: it captures only the file name and always appends " and read back: it holds the image." With verification off, the plan probably skips the read-back, and the message then claims a check that never happened.

I will read session.verifyWrites once into a local readBack before starting. I will pass it to WholeRadioPlans and capture it by value in the callback, which picks between " and read back: it holds the image." and ", not read back.". I could instead read session.verifyWrites inside the callback. But the callback runs when the session finishes, probably later, and the setting could be changed in between. Capturing the value keeps the message tied to the plan that actually ran. While I am here, the image is a local that is only copied into wholeImage_, so I can move it.

This file also repeats the same sleep lambda three times: in the constructor's hooks, in BackUpRadioClick and in RestoreRadioClick. I will replace them with one SleepMs function next to the other helpers. It has the same signature and behaviour, so wherever a callable taking an int was accepted, the function should be accepted too. Whether that holds for each place it is passed still needs a check when I build it.

A test should restore with verification off and expect the ", not read back." wording. It should restore with verification on and expect the read-back wording. It should also flip the setting after the restore starts and confirm the message still matches the setting the restore started with. The backup path should behave exactly as before.